The host launcher test for waiting on a bus name's owner uses its own hard-coded timeouts of 20 and 10 seconds. These can flake on a loaded machine and do not match the other timing tests. It should use the shared test patience so its limits stay consistent with the rest of the suite.

The test WaitsForABusNameToGetAnOwner starts a thread that later requests "app.kivo.Later" on another connection. It then calls waitForOwner with a fixed seconds(20) and expects the wait to finish in under seconds(10). These literal numbers are local to this test. Other timing tests in the suite are being loosened for loaded machines, so this one should draw from the common test::patience value instead. Then a single setting governs how long the suite is willing to wait.

I will pass test::patience as the timeout and require that the wait returns in under test::patience / 2. That keeps the same shape as the current pair of limits: a generous ceiling, with the check at half of it. The half still catches a waitForOwner that only returns when its timeout runs out. The follow-up checks, hasOwner and a zero-millisecond waitForOwner once the name is owned, stay as they are. I should confirm that test::patience is a steady_clock-compatible duration and that it is reachable from this test file.